Operators want small per-camera tally pages: a page that follows one display or one source and shows its tally. Possibly a thousand of them can be open beside the wall pages. Today the connection cap leaves no room for them. The tally inputs' state also cannot be read over HTTP, only as a health verdict.

Right now page_limits caps connections at 1024 TCP connections of every kind, and anything over that is closed at once. The wall pages alone may number up to 512. Once tally pages count in connections() alongside sessions and wall pages, a thousand of them would push the total past 1024. Wall pages and tally pages would then evict each other's chances. So I raise the default to 2048 and say in the comment that tally pages count here. I leave connectionsPerClient, pages and pagesPerClient as they are. I have not yet decided whether tally pages need their own per-client cap; that still needs a look.

The comment on tallyInputs says only that /healthz degrades while one input is down. Callers now also feed /api/tally-inputs and the pages from it, and a packet read counts as a change. So I state that they must call it at each change, with the full current list. A test should check that the default connection limit admits a thousand tally pages while some wall pages are open. It should also check that after tallyInputs the JSON reflects the latest packet counts.